Every preference is spelled out by hand in several places: reading the preferences file, writing it, and the preferences screen's choices and labels. Each place has its own list of values and its own wording of what is allowed, so adding or changing a preference means editing all of them and hoping they agree. The window's mode and position also still live in the preferences file, though they belong with the rest of the window state. Each preference should be described once. Files written by earlier versions must still read back in full. Window placement should no longer be written to the preferences file.

Today `parsePreferences` reads each key with its own call. The volumes go through `read.number` with a step check. `when_unfocused`, `speech` and `hold_lamps` go through `read.word` with a word list. The four limits go through `read.number` with the `offOr`/`offOrText`/`limit` helpers over the `kAutoplay…` and `kRealityCheckMinutes` arrays. `formatPreferences` repeats all of this in reverse, turning each field back into a word or number. The preferences screen has a third copy: its `optionalSetting`, `volumeOf`, `choiceCount`, `choiceIndex` and `setChoice` switch on `Setting`. The `Preferences` fields also have mixed shapes, such as an enum for unfocus, bools, and `std::optional<int>` limits inside an `autoplay` struct. That mix is why every consumer needs its own special cases.

I want one table that both this file and the screen walk. Each row holds a section, a key, a pointer to an `int` member of `Preferences`, its ordered choices, and optionally its own rule text. A choice either has a token, for rows stored as words, or only a value, for rows stored as numbers. Reading becomes a single `choice(row)`. It finds the node, matches it against tokens or values depending on whether the first choice has a token, and otherwise complains with `ruleOf(row)`. Writing looks up the choice index and writes the token if there is one, or else the number. For this to work, `Preferences` has to flatten to plain ints such as `muteWhenUnfocused` and `autoplayWin`, with 0 meaning off. I considered keeping the typed fields and giving each row read and write lambdas, but that only moves the hand-written code into the table.

The complaint text has to stay as it is, because the tests quote it. For word rows, `ruleOf` builds the same `one of "a" "b"` string that `word` used to build. For number rows it rebuilds the old `offOrText` phrasing: a 0 choice shows as "0 (off)", and the last value is joined with "or". The volumes were previously checked as "0 to 100 in steps of 10", so their rows probably carry that as their own rule. Whether the volume choices list every step of 10 is worth a check.

Window mode and position now belong to the state file. The preferences file must still read them from older files, so `StoredPreferences::window` becomes optional. A `WindowMemory` is produced only when `window.mode` or `window.x` is present. A bad mode still gets the old complaint and leaves the default mode in place. x and y are taken only when both are valid numbers. On writing, `mode`, `x` and `y` are erased from any existing `[window]` table, so the next save moves them out. `loadPreferences` no longer takes the window file's path. It returns nothing when the preferences file is missing, and the caller chooses the defaults. `Program` now receives a keeper that owns preferences and bindings, and other callers of `loadPreferences` still need a look.

There are a few edge cases. A `[window]` section with only `y` yields no window memory. A stored value that is none of a row's choices cannot come from the screen, but if it does happen, `formatPreferences` falls back to writing the bare number. While here I also rewrap one overlong `visit` call.

Tests should pin down several cases. A complete file in the old layout, with every preference changed plus mode, x and y, should read back exactly and without complaints, including the window memory. The documented example should read back as the defaults with no window memory. An unknown `mode` word should produce its complaint and a default `WindowMemory`. The existing complaint strings should be unchanged. Formatting should drop the window keys while keeping every preference key with the same word or number as before.